The scripted recorder used in tests can only fail a start with a generic recorder error. It can only cut a take as a dead microphone. Tests need it to also play out the computer's sound system going away, both at start and mid-take. Then the distinct banners and log lines for that case can be checked.

Today the test double's start throws an AudioRecorderError whenever startError is set. cutTake always reports TakeLoss::failed, keeping the file. That matches the microphone-stopped path only. The real recorder is probably moving to a PulseAudio-based backend that can tell the sound server went away. The interview then words it differently: "the computer's sound system is not available". So the double needs a one-shot flag, startAway. When it is set along with startError, the next start throws SoundSystemAwayError with the same message, and both the flag and startError are cleared.

I prefer a flag over a second error string so that startError stays the single trigger. Clearing startAway together with startError matters. Otherwise a later plain failure would come out as "away". The tests should be data-driven over both cases. They should check the banner text, the red "Could not record moment 0: …" log line, that the cut take's file is kept, and that the next moment records again.